The browser interface passes command identifiers and exec options around as bare ints. Any number compiles, and callers can't tell which values apply where. I want history commands, exec commands and print options to be distinct typed values, so that misuse fails to compile and call sites read clearly.

Right now CommandStateChange carries an int, and ExecWB takes two ints. WebEngineBrowser compares those ints against loose constants like CommandBack, ExecPrint and OptionDontPrompt, so a print option can be passed where a command belongs without complaint. I'll turn them into scoped enums on BrowserControl: Command, ExecCommand and ExecOption. Scoped enums, rather than plain enums that keep the same names, stop the implicit conversion back to int, and that conversion is the whole point. ExecWB becomes a switch over ExecCommand that returns from each case. After the switch, anything unhandled still raises ErrorRaised, and the message casts the value back to int. historyActionChanged takes a Command.

Every emitter and listener has to follow. That covers the main window pane test, the Simple Browser test, the WebEngine print tests, and the logging helper, which now casts to int for its text. The tests should still show that Back and Forward toggle the matching actions. They should also show that out-of-range values, cast to Command, change nothing.